Today each textbox line keeps one colour value for every character, and both painting and the tests read that per-character array directly. Most chat lines carry only a few distinct colours, such as a grey stamp, a coloured nick and the message text. Lines should store colour as runs and still answer "what colour is character i" and "where does this colour end", with the tests checking those answers.

At present vel_textbox_line has a colours array with one entry per character. The renderer groups characters by comparing colours[j] with colours[i], and the tests in this textbox suite index last->colours[...] as well. The same direct indexing appears in the msgbox, room window, private window and status window tests. With a run representation that array goes away, so every reader needs an accessor instead. I am adding vel_textbox_colour_at(line, i) for lookup and vel_textbox_run_end(line, i) for the renderer. The painting loop then stops a segment at the run end, or earlier at a link-flag change, rather than comparing colours character by character. I considered keeping the array next to the runs, but that keeps the per-character storage, and that storage is the reason for the change.

The edge cases are the ones the tests check. A colour array shorter than the text leaves the rest of the line at 0, and the first run ends where the array ends. A line with no colours has run_count 0 and reads back black. A line in one colour is a single run. In this test, switching to the accessor must keep the values the same: 7 at position 0, red at position 1, and 0 past the two given colours.